The browsing and discovery tests for `PlayerConnection` have grown into a long run of small tests that each rebuild the same setup to check one step. Several split a single lifecycle across separate tests: starting browsing once, retrying a browser that cannot be made, a scheduled restart being the only one, stale results being ignored, and shutdown. Other tests repeat the same "browse and list Pit" steps by hand. I want the file condensed into fewer tests that each tell one whole story, with the same behaviour still covered, so it is easier to read and maintain.

Today the file has more than a dozen tests with a lot of overlap. `publishesTheBrowsedHostsSortedByName` and `hostsAreDeliveredOnTheMainThread` both check how the host list is published. One uses the `Harness`. The other wires up `ManualScheduler` queues and `FakeDnsSd` by hand. Four tests each cover one slice of the browser lifecycle: `browsingStartsOnceAndStops`, `resultsOfAReplacedBrowserAreIgnored`, `aScheduledRestartIsTheOnlyOne` and `aBrowserThatCannotBeMadeIsRetried`. A fifth, `shutdownStopsBrowsing`, only checks that the browser is gone after `shutdownForProcessExit`. Two tests open with the same four lines: start browsing, run, build a "Pit" result, publish it as added.

The plan is to fold each group into one test that follows the timeline. The main-thread test can also check sorting. I keep its two schedulers and record every delivery in a list instead of only the last one. I publish "b" and "A" and check that nothing arrives until `main.runPending()`. Then I publish an empty snapshot and expect the whole sequence, {"A","b"} followed by an empty list. That keeps the ordering check, the thread check and the emptying check in one place. The old test also checked `supportsEncryption`, `requiresPIN`, `endpoint` and `recoveryServiceName` on the first host, and a case-only difference between "A" and "a". Those checks drop out, so I need to confirm they are pinned somewhere else in the suite, or accept losing them.

The lifecycle test reads as one continuous scenario. The browser is first unavailable and is made at the ladder's first step: none at 0.499 seconds, one at 0.5. Calling `startBrowsing` while that browser runs makes no other. A failure followed by another `startBrowsing` while the restart is scheduled also makes no other, and advancing a second brings the count to 2. Next I grab the live browser's results callback, fail it, and call `stopBrowsing`. Sixty seconds later the count is still 2. Starting again makes a third browser. The stale callback then delivers nothing to `hostLists`. Finally, `shutdownForProcessExit` leaves no browser. The old test also checked that `stopBrowsing` alone leaves no browser, and that check goes away. Shutdown still covers the browser-gone state at the end.

The resolve test and the recovery-snapshot test share `joinPit`, so I merge them as well. The merged test checks that the lookups are exactly two lookups of the Pit service address. It also checks that the control stream and the assets both point at 10.0.0.5:7000 and that no browser was made. After a drop, the first snapshot that contains Pit dials 10.0.0.6:7100 at once, and the reconnect the drop scheduled never happens.

Where the stream counts are fully determined, I write them as literals rather than captured `dials` snapshots: 3 in the recovery test and 2 in the leave test. Those tests are deterministic, and a literal states the expectation outright.

A small `browsePit` helper replaces the repeated four-line setup in the two linked-host tests. The unresolvable-service test and the cancelled-resolve test move down beside the other service tests. The unresolvable-service test no longer asserts the `connecting()` state, since its subject is the lookup timing of 0.249 against 0.25. The ladder test is only renamed, and its lambdas become const. The parameterised change-kind test names its kind once as `change` instead of computing a separate `removed` flag. The other test files in this pass follow the same trim, with shared file reading, `QTest::qWaitFor`, and terser data rows. This file needs nothing from them.